The heat-map trail drops markers by chaining delayed "Spawn HeatMap" calls on the player object. When a level is reloaded (a restart, for example) while the next drop is still pending, the old player is removed and the new level's player often reuses the same object id. The stale pending drop then fires on the new player. The new level has already started that player's own first drop, so the player ends up with two chains and drops markers twice as often. A pending drop should end with the player it was scheduled for.

Today a delayed call appears to be tied only to an object id. The heat-map drop schedules its follow-up "Spawn HeatMap" on the player's id and raises it once the timer runs out. A level load removes the player and creates a new one. The object table hands out freed ids again, so the new player can end up with the same id, and nothing distinguishes the old player's pending call from one meant for the new player. The same weakness shows up elsewhere. Queued script calls can outlive their object, and a "KillZone" effect delayed past a level change lands on whatever object now holds the pit's id. I think the right fix is to have a queued or delayed call carry its object's identity rather than a bare id. The script manager would then skip any call whose object is gone, even if the id has been reused. Clearing the timer database on every load would only cover level changes. It would miss objects removed by scripts, and it would also wipe timers that are meant to survive a load.

This touches the script manager's run list, which would hold something like optional object references instead of raw ids. Calls made without an object, such as key presses, must still run. I also need to check how the timer database hands its expired calls to the queue.

For this file, the test should load a level with a player whose "Spawn HeatMap" event raises the drop, follow the player, and fire one drop. It should advance 50 ms, then reload the same level. It should assert that the new player has the old player's id, and that the only queued call is the new level's first drop. Advancing 100 ms, past the old player's pending drop, must then queue nothing.